Typing, pasting or deleting in a text area whose text has one very long line, say a line of megabytes, still stalls for seconds on each edit. The area already cuts lines into display lines and lays out only the ones shown, so this delay should not happen. Something is still laying out the whole line every time it changes. Edits on such a line should stay responsive, and undo, redo and the rest of the editing behaviour should work as they do now. Long single-line content, such as minified data or logs, is exactly where this matters.

The area draws, hit-tests and scrolls through its own display lines, computed in this file. The QTextDocument under it still carries the toolkit's stock document layout, though. That layout reacts to every content change by laying out the changed block, and here the block is the entire long line. This is probably where the seconds go, even though the area never uses the layout's results. The document also probably builds that layout on demand whenever anything asks for one, so simply never touching it cannot be relied on.

My plan is to install a layout that does nothing. It is a QAbstractTextDocumentLayout subclass: documentChanged ignores changes, draw paints nothing, hitTest returns -1, pageCount is 1, and the size and bounding rectangles are empty. A small factory, NewTextAreaDocument, creates the document with this layout and turns undo and redo on explicitly, so every place that makes a document for the area gets the same setup. I declare it in the TextAreaDetail part of the header next to kMargin. I still need to check where the document is created today, in the TextArea constructor and wherever a value is set or restored. Those places should probably call the factory.

The cost of this approach is that anything asking the document for geometry now gets nothing back. That includes cursor moves that go by visual position, document size, block rectangles and hit testing. The area's own moves, painting and accessibility must therefore use the display lines and never the document layout, and I need to verify that nothing in the other parts still does. Tests should confirm three things. The document's layout is the no-op one. Inserting into and removing from a multi-megabyte line finishes quickly. Undo and redo still restore the text exactly. I also rewrap one overlong line in paintEvent and realign a continuation line in HitTest, with no change in behaviour.